A `Log` instance created with an `onData` callback, and the process-wide log callback, can be used from background threads after the JavaScript side is gone. This happens when a worker thread that set them exits, or when a `Log` object is garbage-collected while a fetch is still running. The native side then touches a freed threadsafe function or instance and can crash the process. What we want is for delivery to stop quietly in those cases. Log records should go nowhere until a new callback is set, and in-flight fetches should finish without touching freed memory.

Today `make_log_instance` builds a weak threadsafe function for `onData` and stores the raw handle in `LogInstance::on_data`. `finalize_log_instance` releases it and deletes the instance when the JS wrapper is collected. It creates the function with no finalizer, so nothing on the native side learns when node itself tears the function down at environment exit. The method entry points such as `fetch_log` and `fetch_parts_log` get a bare `LogInstance *` from `unwrap`. The logger has the same shape: `sink` is a raw handle, released only when a newer callback replaces it.

Two things go wrong. A worker environment that ends finalizes its threadsafe functions, but our copies still hold the old handle, and a later `napi_call_threadsafe_function` from a background thread uses freed memory. Separately, the instance is owned only by the wrap, so collecting the JS object while work is in flight deletes the `LogInstance` under whatever still points at it.

I will wrap the threadsafe function in a shared, lock-protected `HostChannel`. It registers a finalizer, and that finalizer owns its own `shared_ptr` to the channel and clears the handle under the lock. `post` takes the lock across the call, so the function cannot be finalized mid-call. Because the queue size is 0 (unlimited), the blocking call never waits on the main thread, and the finalizer cannot deadlock against it. `release` and `is_open` go through the same lock. For instances, the wrap will hold a `shared_ptr<Instance>` and `unwrap_method_call` will hand out a copy. Work that keeps that copy keeps the instance alive past collection. That makes the per-class finalizers unnecessary, so `ClassDef` loses its finalize slot and `LogInstance` releases its channel in its destructor. I prefer this to adding more cleanup hooks per environment, because the lifetime questions then live in one place.

Edge cases: in `open`, if creation fails I delete the finalizer's hold myself. If the unref fails I call `release` so node runs the finalizer. A channel that was already finalized must make `release` a no-op. For the logger, `sink` becomes a heap `shared_ptr` that is never destroyed, because workers may log during process exit after static destructors run. When `post` fails, `log_record` resets the sink so records go nowhere. `log_sink_is_set` should report an open channel, not just a stored pointer. Setting a new callback releases the old channel before replacing it.

Other call sites need a look. `fetch_log`, `fetch_log_with_split_logs` and the parts-log variants now receive a `shared_ptr`. Wherever they hand the instance to background work, that work should capture the pointer rather than a raw copy. `make_plain_instance` classes drop `finalize_plain_instance`. `Instance` probably needs a virtual destructor so deleting through the base works; `LogInstance` already overrides it. Headers need `<memory>` and the channel header.

Tests should cover these cases:
- A worker that sets a log callback and then exits, after which the main thread keeps producing native log records; this must not crash, and `log_sink_is_set` must become false.
- A new callback set after that, which receives records again.
- A `Log` with `onData` started on a long fetch, with the worker then terminated or the object dropped and a GC forced; the fetch must complete or fail cleanly with no delivery after teardown.
- Construction failure paths, which should still leave nothing wrapped.